Cell text should match what the spreadsheet shows, but today it often does not, and callers cannot tell when. General written under another language's name, such as "G/通用格式" or "Standard", is not treated as General. Codes with numeral systems, system date formats, eras, other languages' month names or unknown brackets are rendered wrongly without any sign. A text format that repeats "@" can produce text far longer than a cell may hold. Elapsed times in 1904-based workbooks are counted from the wrong origin. Callers also cannot keep a parsed code per workbook and account for its memory.

At present every entry point goes through `parseCode`. It keeps a thread-local map from code string to parsed sections, capped at 256 entries and cleared when full. `FormatCellText` treats a code as General only when it is empty or equals "General" ignoring case. `addBracket` drops anything in square brackets that is not elapsed time, currency or a condition. `formatText` concatenates the cell's text once for each '@'. And `datePartsOf` computes `totalSeconds` from the serial as stored. So "[DBNum1]0", "[$-F800]dddd" or "ggge" render as something plausible but wrong. "G/通用格式" is tokenized as literal characters with no General token instead of going to `GeneralNumberText`. "@@" on a 32,767-character cell doubles it.

I want a parsed code to be an object the workbook holds: a `NumberFormat` that owns its code and shares an immutable parsed form. The hidden cache then goes away. Memory is visible through `keptBytes`, which counts section and token vectors, heap-allocated token strings and the code, using the allocation overhead from the kept-budget header. A thread-local map would stay invisible to any budget and would thrash on workbooks with more than 256 codes. `FormatCellText`, `IsDateFormat` and `ShowsDay` stay, but now build a `NumberFormat` on each call. That costs a parse per call, which is acceptable for one-off use.

Faithfulness is a per-section `unknown` flag. A bracket that is not a known colour sets it: the eight English names, their Chinese forms, and "Color1" to "Color56" (or "颜色" with a number) in that range. Other cases that set it are a locale id that is not hex, exceeds 0xFFFF, or is F800/F400, plus the 'g' era token, "bb" or "b1"/"b2", and "aaa" or longer. A locale whose primary language, `value & 0x3FF`, is not 4 marks the section as another language. That matters only when the section names months or days, meaning a month or day token with count above 2 after date resolution. So "[$-409]0.00" stays faithful and "[$-409]mmmm d" does not. An empty id after the dash changes nothing. `isGeneral` holds when the code is empty, or when there is one section with a single General or '@' token. With General matched under its names in several languages, "[DBNum1][$-804]General" counts as General but not faithful. "Generale" must come before "General" in the list, otherwise the prefix match would leave a stray 'e'.

For length, text sections build their output through a byte-bounded append of three bytes per UTF-16 unit of the limit, plus a little slack. The result is then cut with `CutCellText` to the cell's character limit, so a character outside the basic plane is never split. The no-section path truncates with `CellTextBytes`, and formatted numbers and dates are cut with `CutCellText`.

For elapsed times, `renderDate` and `datePartsOf` take a day offset from `SheetDayOffset(cell, date1904)`, so `totalSeconds` counts the sheet's own serial. `text` gains a `date1904` parameter that defaults to false. Number sections pass 0. The default-date path for a DateTime cell whose code shows no date also receives the offset.

Callers need to follow. The transfer code probably should check `isGeneral`, `faithful`, `isDate`, `showsDay` and the new `isDuration` before taking shown text, and fall back to the value otherwise. Tests should pin down the General names and faithful/unfaithful verdicts across colours, locales, DBNum, eras and "[Purple]". They should check that "G/通用格式" formats 0.1+0.2 as "0.3", and that "@@" on the longest text, Chinese text and astral characters stays within 32,767 units without splitting a pair.